The about dialog's constructor has grown into one long block. It defines a local lambda for making clickable link labels, uses it for the licence, web and mail links, and then builds the scrollable list of third-party libraries with their links inline. This makes the constructor hard to read and the link-label logic impossible to reuse outside that scope. It also breaks with the style being adopted across the other dialogs, where window construction is split into focused private helpers. The wanted outcome is the same visible dialog, same object names and link behaviour, with the construction split into smaller, readable pieces.

Right now the AboutBox constructor declares a capturing lambda, linkLabel. It creates a QLabel under a given owner, sets its object name, sets the text to Link(href, text), allows mouse and keyboard link interaction, and connects linkActivated to AboutBox::OpenLink. After the licence, web and mail labels are made with it, the constructor builds a QScrollArea named "ScrollBox1". The area is widget-resizable with a minimum height of 150. Its inner QWidget and QVBoxLayout hold six pairs of labels. Each pair is a word-wrapped name label named InfoLine150 through InfoLine155, then a link label named LibraryLink1 through LibraryLink6 pointing at kLibraryLinks[i], indented by contents margins of 16 left and 4 bottom. A stretch closes the list. None of this is wrong. The constructor just carries too much.

The lambda captures by reference, but it only actually uses `this`, for the parent-independent connect. That makes it a natural member function. I'll turn it into a private method, MakeLinkLabel(owner, name, href, text), that returns the QLabel*. The library block only needs `this` and that helper, so it can become BuildLibraryList(), returning the QScrollArea*. The constructor keeps the result in a local `scroll` and goes on laying it out exactly as before. I considered a file-local free function, like the Named template the print dialog is getting. But the connect to the private OpenLink slot needs member access, so member functions are the cleaner fit. Keeping the lambda and only moving the scroll-area code wouldn't work either, because the helper would then need the lambda passed in.

Object names must stay the same: "LicenceLink", "WebLink", "MailLink", "ScrollBox1", InfoLine150–155, LibraryLink1–6. Text and tooltips are probably filled in by object name elsewhere, and the InfoLine labels are created empty here, so a typo would silently blank the library names. The parenting also has to be preserved. The scroll area is parented to `this`. The inner widget has no parent until setWidget takes ownership. The library labels are parented to the inner widget, not the dialog. Anything that looks children up by name probably uses findChild on the dialog, which is recursive, so lookups should keep working. The visibility logic for web, mail and contact stays where it is, after the three links are made.

The header needs declarations for the two new private methods. Since it may not include QLabel or QScrollArea, it needs forward declarations of both classes. MakeLinkLabel is called from a member of AboutBox, so the connect to &AboutBox::OpenLink with `this` as receiver behaves the same as it did through the lambda's capture.

Edge cases are few. The loop bound of 6 must stay tied to the size of kLibraryLinks. The sixth link must still land in LibraryLink6 via the i + 1 offset, while names keep the 150 + i offset. BuildLibraryList has to run after any state it relies on is ready, but it only reads the static kLibraryLinks, so calling it where the inline code sat is fine.

A test should build an AboutBox and check a few things. A QScrollArea named "ScrollBox1" exists with minimum height 150. Six LibraryLinkN labels carry links to the matching kLibraryLinks entries, and InfoLine150–155 exist. Clicking or activating a link, whether LicenceLink or a library link, reaches OpenLink, which with openUrlHook set should deliver the expected URL. Tests that already cover web and mail visibility should pass unchanged.